The Installer's bundle-replacement entry points, needsAdminForApp, install and installAppAsAdmin, each come as two overloads: one that takes the seams and one that only forwards with defaults. This doubles the surface to maintain and document. Callers and tests should reach the same behaviour through a single signature per operation, with the seams optional.

Right now the replace file has short overloads that only forward with a default-constructed ReplaceSeams. needsAdminForApp(app) calls the seamed version. install(app, verifiedApp, options, journal) does the same and passes ReplaceSeams{}. So does installAppAsAdmin(app, verifiedApp). These overloads exist because the seams struct is nested inside Installer. A nested class cannot be used as a default argument of a member of that same class while the class is still incomplete. The header therefore spells out both forms. The alternative is to keep the wrappers. That leaves parallel declarations to keep in sync, and the extraction side is dropping its own forwarding overloads in the same change.

So I move the struct out to namespace scope as pelkit::ReplaceSeams. I keep Installer::ReplaceSeams as an alias so existing spellings still compile. The header then gives `seams = {}` as a defaulted trailing parameter. In this file I only delete the three wrappers. The seamed definitions stay as they are. Any header declaration of a needsAdminForApp overload without seams also has to go or take the default; I still need to check it. A test should call install and installAppAsAdmin without seams. It should confirm the production defaults apply, which are access-based writability and the system temporary folder.